When the start script fails because a script it loaded failed first, the player's "cannot start" message shows only the start script's own error, such as a missing function. That hides the real cause. The message should name each earlier failed script and its error, in order, before the start script's error.

Right now Application::Start runs start.lua through RunScriptFile with a ScriptFailure to fill. If it fails, the player is told "The game cannot start: " plus failure.text and nothing else. A start script that loads other script files reports a call to a function those files would have defined. The file that actually broke, and why, never reaches the player. I only see it in the log.

RunScriptFile now keeps each failure it logs, meaning runs without a caller-supplied ScriptFailure, in a list. Start clears that list before running start.lua. On failure it prefixes each kept entry as "the script X failed (text), and then " ahead of the start script's text. Clearing first matters so failures from anything run earlier don't leak into this message. The start script's own failure isn't in the list because it passes a failure pointer, so nothing is counted twice. A test should probably cover one nested script failing and check the order and wording, plus the case with no earlier failures, which keeps the old text.